Downloaded icon archives can unpack to a single enormous file, or to far more data than the archive's own size suggests, and today only an overall size limit stops that. Users should get a clear, plain-language explanation when an archive is refused for either of these reasons, naming the offending file where there is one.

This file turns archive errors into sentences for the user through sentenceFor, switching on SSZipArchive codes. It covers a damaged entry, ErrorArchiveTooLarge and a failed file write; any other code falls through to the default. The extractor is gaining two new refusals, ErrorEntryTooLarge for one entry over its cap and ErrorExpansionTooLarge for an archive that swells past a multiple of its size. PTURLDownloader now passes its own caps, MaximumUnpackedFileBytes and MaximumUnpackRatio, so without new cases both would land on the generic default wording.

I am adding one case for each. The entry sentence names the file and gives the cap as a locale-formatted size in SI units with no decimals, from QLocale::formattedDataSize. The ratio sentence states the multiple. The limits come from PTURLDownloader's constants, not literals, so the wording cannot drift from what the downloader enforces, and that means a new include here. The extractor tests check the codes and that the error's file path names the entry. It would be worth also asserting that the message contains the entry name and the formatted limit.